The sound-pack import code spells out its error handling by hand at nearly every step: check the result, unwrap it, add context, return. This makes the import path long and noisy. Nearby code in the same function already uses the project's shorter propagation style, so the file is inconsistent. Closing an extracted file is also done with a raw system close plus a hand-built error. The import path should read cleanly and match the rest of the codebase. The error text users see and the import results must stay exactly as they are today.

Today `read_mapping` runs through the statuses of the four field reads and returns `fail(s.error())` on the first failure. `import_pack` keeps `cfg` and `dir` as result wrappers, checks each one by hand, and wraps the error with "parse config" or "create pack dir". After that it reaches into them through `cfg->name`, `*cfg->defaultSound` and `*dir` all the way down the function. The `make_dirs` call uses an if-with-initializer to wrap its error in "create dir for " plus the quoted path. `extract_entry` already uses `ZT_TRY_WRAP` around `fs::write_all`. At the end it falls back to `::close(fd.release())`, with a hand-made `sys_error(errno, "close " + target)` wrapped in "extract " plus the quoted entry name. So the same function mixes two styles.

My plan is to use `ZT_TRY` and `ZT_TRY_WRAP` everywhere in this file. In their value-yielding form I can declare `PackConfig cfg` and `std::string dir` directly. Every later dereference then becomes plain member access or a plain string, which removes a class of `*dir`/`->` noise. I keep the context strings character for character so callers and users see the same messages. The per-mapping loop must keep its current behaviour: a mapping that fails to read or has an unknown event is skipped, not fatal. That code does its own check on purpose, so I leave it alone. In `read_mapping` the statuses sit in an initializer list and are const copies. `ZT_TRY` will probably need to accept such an lvalue, which I should confirm against the macro.

For the close, I would rather not repeat the release-then-close dance in each caller. The file helpers also do it in `write_file` and `Replacement::commit`. So the fd wrapper gets a close method that takes a name for the message. It releases first, so the descriptor is never closed twice. It only calls close when the descriptor is non-negative, and it formats the error as "close " plus the name, the same text as before. The import code then wraps that with the existing "extract …" context through `ZT_TRY_WRAP`. The same cleanup applies to the other spots that hand-roll propagation: the JSON object reader, the app call dispatcher, the deploy targets, and the export writer. The export writer's temp-file loop can also hold its descriptor in the wrapper instead of a raw int.

Tests should show that behaviour has not moved. A malformed pack config should still produce an error prefixed "parse config". A failure to create a directory for an entry should still carry "create dir for" and the quoted cleaned name. Extraction errors should keep the "extract" prefix. A good archive should import to the same pack, with the same name, description, rewritten default sound and mappings, and unknown events should still be dropped.